The logic that hands a `gui` or `quit` request to an already running Kivo host lives privately inside the program's entry file, along with the message used when the instance lock cannot be used. It cannot be reused by other parts of the shell or tested on its own, and the lock message has a trailing newline that only fits terminal output. I want this behaviour available as shared shell code with an unchanged contract, and the lock message usable wherever it is shown. The command-line messages, exit statuses and the "become the host" fallback must stay exactly as they are now.

Right now `forward` sits in the anonymous namespace of the entry file. It builds the command, either `CaptureRequest::line(cl.screen)` for `gui` or the literal `quit`. It then tries up to 50 times to `CommandChannel::send` it to `paths.socket` with a 3000 ms timeout. `Done` returns 0. `Refused` prints the host's reason, or a generic refusal naming the command, and returns 1. `NoServer` goes on to check `CommandChannel::obstacle`. If no host answers, `gui` tries to take the `InstanceLock` itself. When it gets the lock, it moves it into the caller's pointer and returns -1 so that `main` becomes the host. `quit` reports "Kivo is not running" once nobody holds the lock. Between attempts it sleeps 100 ms, and after the last one it reports that the running Kivo does not answer.

The problem is placement, not behaviour. Because it is file-private, nothing else in the shell can send a request to the host the same way, and I cannot exercise the retry, refusal and lock-taking paths without running `main`. `lockError` has the same issue. It also bakes in a trailing newline, which suits `fputs` to stderr but not a message shown anywhere else.

I will move both into a shell module of their own, next to `CommandChannel` and `InstanceLock`, and rename the forwarding function so its purpose reads clearly from outside the file. Its signature and return contract stay exactly the same: -1 means "you now own the lock, become the host", and anything else is an exit status. That way `main` keeps its `status >= 0` check unchanged. I considered splitting out only the send loop and leaving the lock takeover in `main`. I rejected that because the two are interleaved per attempt: the lock has to be tried between sends, and pulling them apart would change the timing.

`lockError` will return the bare text, and `main` will append the newline where it prints. Every caller of `lockError` has to make that adjustment, so the two uses of it need a look. One is inside the moved function and one is in `main`'s own lock acquisition. The moved code still needs a way to write to stderr, so the `print` helper, or an equivalent, has to come with it. The `QThread` include can leave the entry file because only the sleep used it. `main` will still include the other headers it uses, and the build files need the new source listed.

Tests for the new module should fix the outcomes. A host that accepts gives 0. A refusal with a reason gives 1 and the reason text, and one without a reason gives 1 and the command-naming message. With no host and a free lock, `gui` gives -1 with the lock filled in, and `quit` gives 1 with "not running". The lock message should also be checked to carry no trailing newline.